The export benchmark keeps its own copy of the event-loop stall probe, which its own comment calls a duplicate of the probe in bench_stall.cpp. Two copies can drift apart, so the numbers measured by different benchmarks would stop being comparable. The export benchmark should measure the UI thread's longest stall with the same shared probe as the other window benchmarks. Its 10,000-file scenarios and its 50 ms goal stay the same.

Right now this benchmark defines longestStallMs in its anonymous namespace. The function starts a zero-interval QTimer that records the largest gap between event-loop turns. It posts the work with a singleShot, so the work starts from the loop the way a drop or a click would. Then it calls processEvents with WaitForMoreEvents until done() holds and at least 50 ms have passed, or until 60 s run out. It returns the longest gap in milliseconds. The comment already says that bench_stall.cpp has the same probe and that a shared header is planned. Copies like this tend to drift, for example in the minimum 50 ms wait or the 60 s cap, and then the figures from the two benchmarks no longer mean the same thing.

I'll include the shared bench/main_window/window_bench.h and pull the function in with a using-declaration for bench::longestStallMs. That way the existing call sites don't change and the local definition can go. The header has to declare the function with the same signature, taking std::function work and done and returning double. Its behaviour should match the removed probe exactly, especially the 50 ms minimum and the 60 s bound. bench_stall.cpp probably needs the same switch. Once the local function is gone, some includes such as QElapsedTimer may no longer be needed here, which is worth checking.